The slow test camera, a PipeWire video source that tests can hold back, is much longer and more spread out than its job needs. It is hard to read and to check. Please make it compact without changing anything the tests rely on. It must still print "paused" and "first", honour the first-frame delay on each start, accept "stall" and "resume" on standard input, exit at end of input, and show the four coloured quadrants in YUY2 or BGR. Nothing drives it with "quit", so that command can go. The picture never changes, so it does not need to be drawn again for every frame.

Today the camera does a lot of its work in small helpers and in per-frame code. It keeps the negotiated format as a full spa_video_info_raw and a separate wanted format. On every process callback it recomputes the stride with strideOf and redraws all 320 x 240 pixels straight into the PipeWire buffer through fill, colourAt and toYuv. Standard input is buffered into a std::string and split on newlines, and "quit" is accepted as a third command. armTimer handles disarming, a zero delay and a normal delay in one function, and streamEvents only builds the event table. None of this is wrong, but the picture is fixed, so redrawing it 30 times a second does nothing useful. The helpers also make it harder to check the bytes.

I'll store a single spa_video_format, starting as the format requested on the command line and then replaced by the one parsed in onParamChanged. When the format arrives I'll draw the frame once into a vector and keep the stride beside it. The buffer parameters can then take their size and stride from that frame. onProcess only copies the frame and fills in the chunk: offset 0, the frame's size, the stride, and no flags. I'll keep the limited-range BT.601 arithmetic exactly as it is. For YUY2 only even x produces a pixel pair, with the colour sampled at that even x as before. For BGR each pixel writes blue, green, red. The BGR stride still rounds up to four bytes, and zero-filling the vector covers any padding.

I'll fold the timer handling into onStateChanged. Paused disarms the timer and prints "paused". Streaming arms it with kFrameMs if a frame has already gone out, and otherwise with the delay. There is one edge case here: a timespec of all zeros disarms a timer. The old code avoided that with a one-nanosecond first expiry. I'll clamp the delay to at least 1 ms, which means a zero delay now waits a millisecond. That is harmless at 33 ms per frame. A negative delay used to leave the timer disarmed, so no frame ever went out. With the clamp it becomes 1 ms, and I think that is fine for a test tool. The "delay counts from each start" behaviour stays the same, because sentFirst still decides which case applies.

For input I'll do one read of up to 63 bytes into a zeroed buffer. End of input or a read error quits the loop. Otherwise I'll match the start of the text against "stall" and "resume". This gives up proper line splitting. If two commands arrive in one read, only the first takes effect, and a command split across reads is lost. I'll note in a comment that the test sends one command and waits for its effect before sending the next. I should still check that the test harness really does that. Dropping "quit" means end of input is the only way out, and the header comment has to say so.

The event table moves inline into main, and the EnumFormat parameter uses the single format field. The includes change with the code: algorithm for std::max, utility for std::exchange, vector for the frame. array and string are no longer needed.

Whatever test uses this camera should still pass unchanged, and that is the real check. It should pin down that each quadrant reads red, green, blue and white in both YUY2 and BGR. It should also check that "first" only appears after the delay, that a stall stops frames and a resume restarts them, and that closing standard input ends the process.